The screenshot tool that drives the program through its first run and its tray start finds the backup log window by clicking a button whose Chinese caption is typed out again right in the tool. If the program's own caption for that button changes, the tool silently stops finding the log window and the run just exits with 1. The tool should use the same caption the program itself uses. Its header comment should also say that the tray balloon is captured along with the notification area. A few long lines in the file need reflowing to the house line length.

Right now the tool builds the backup log shot by calling Click(main, "备份日志") and, when that succeeds, taking OtherWindow(program.dwProcessId, main). The caption is a literal copied by hand from the program's UI. Nothing links the two, so renaming or retranslating the button breaks this tool with no compile error. Shot then gets a null window, prints "could not capture backup-log-window.bmp", and the exit status turns into 1. The program probably keeps its button captions in gui/captions.h. Including that header and passing veltora::win32::caption::kBackupLog means the tool follows the program automatically. I still need to confirm that header defines kBackupLog in that namespace and that its type works with Click's parameter, which today takes a narrow literal. If the constant is wide, Click or the call needs a look.

I prefer this to keeping the literal and adding a comment, because a shared constant is checked by the compiler and a comment is not. Finding the button by control ID instead would tie the tool to layout details it does not otherwise touch, and clicking by caption mirrors what a user does. The rest stays as it is: the Shot call, the result folded into `all`, and EndProgram.

There is some tidying too. The header comment now says the notification area shot includes its balloon, which matches the existing tray-balloon.bmp capture. The else branch that prints "no notification-area window to capture" gets braces for consistency. The long lines in Shot, in the InsertLocalResult call for 甲公司, and in the log ternary are reflowed with no change in behaviour. To check, I build the tool and run it under Wine and on Windows. It should still write backup-log-window.bmp with the two rows and exit 0. A deliberate mismatch should still give "could not capture" and status 1.